When the server isn't running, the serverNotRunning test only checks the connection error text. It never confirms that the database file was left untouched. The test should prove that a failed remote reset leaves every generator and all table data exactly as they were.

Today serverNotRunning builds a name of the form 127.0.0.1/1:path and expects ResetGenerator to fail with the "Failed to establish a connection" message. That pins down the error but not the side effects. An error message alone doesn't show that nothing happened to the database. I want the test to state that directly, as the sibling tests in the non-server suite are starting to do with generator values and table checksums.

So I'll keep the database path in its own variable and take TableChecksums from a TDatabaseChecker before the call. After the failure, I'll open the file again in embedded mode, which doesn't need the server. Then I'll compare GeneratorValues against TFixtureSchema::StandardGeneratorsUpTo(-1), meaning no generator was reset, and compare the checksums against the earlier snapshot. Checking the file through embedded access keeps the evidence independent of the unreachable port. I'm probably assuming NewDatabase creates the standard fixture here; that needs a look.